While the strobe window is on screen, the desktop can still dim, lock or start its screensaver, which spoils the strobe. The screen should be kept awake for as long as the strobe shows. The hold should be let go however it closes, including when the program ends.

The stress test opens and escapes the strobe 500 times and checks that no widgets are left behind. Nothing yet checks whether the screen is kept awake. Form2 is going to take an idle inhibitor alongside the message box and options, and the fake platform will carry a fake one with held, inhibits and releases counts. I extend the stress test to pin the balance: 500 openings should give exactly 500 inhibits and 500 releases. A leak, or a second hold taken when the window is brought forward, would break those counts.

Closing the main window is the other exit to cover. I assert that the hold is taken once the strobe is up, and gone right after form1.close(), before the end count is checked. That way ending the program cannot leave the desktop inhibited. The per-form unit test covers the other exits: Escape, a window-manager close, Unload and destruction.